Monotonic timestamps are spelled out as std::chrono::steady_clock::time_point throughout the codebase. Injectable clocks are typed ad hoc, and the audio code even has its own alias. That makes signatures long and inconsistent. One shared name for a steady time point, and one for a clock callback, is wanted everywhere.

The history-repaint header declares historyRepaintDelay taking two std::chrono::steady_clock::time_point arguments. The same long type appears in the waterfall canvas's lastPaint member and its now() accessor, the level meter, the N1MM polling helpers, callsign presence, and channel merge inputs. GapRule's header defines an AudioClock alias at namespace scope, and WaterfallCanvasProbes spells out a std::function returning a time point. I want a single platform header, steady_clock.h, that provides SteadyTime for the point and SteadyNow for the clock function. Each user then includes it rather than restating chrono types or inventing local aliases like AudioClock.

In this header I add the include and shorten the declaration. The body of historyRepaintDelay keeps the same computation: ceil to milliseconds of lastPaint plus historyRepaintInterval minus now. The other declarations and definitions can change separately from it, and the overloads still match. The alias has to name exactly steady_clock::time_point, so the callers that still pass std::chrono::steady_clock::now() keep compiling. Because behaviour doesn't change, the existing repaint-delay and meter tests should pass untouched.